The property pages reach straight into the global control-panel application object and downcast their parent frame to the main window. That ties them to the whole app and makes them hard to build or test alone. The pages should get the services they need passed in explicitly.

Right now CPagePrefs grabs the app through ZephraApp() in its constructor and keeps it in m_pApp. It reads TaskBarIcon, ToolTips and ProgramDir through that pointer and calls the global IsWindowsNT(). It also dynamic_casts GetParentFrame() to CMainFrame to set the board id and to add or remove the tray icon. Each page is DECLARE_DYNCREATE, so it needs a default constructor, which rules out constructor injection. I'm dropping dyncreate and giving every page an explicit constructor that takes a CPageServices reference, stored as a const pointer. The header then only needs a forward declaration in place of the app class. The same treatment applies to CPage3D, CPageCfg and CPageMIDI. I'm choosing injection over keeping the frame casts because those casts quietly do nothing when there is no CMainFrame parent.

The tray-icon click collapses into a single ShowTrayIcon(on) call. The NT checks and SetBoardId go through the services as well. Whoever creates the pages, probably the property sheet, still needs a look so it passes the services in. A test should use a fake CPageServices and check three things: the tray toggle reaches it, the board id is forwarded, and the destructor's wave reset follows IsNtFamily.